The fatal-error path is supposed to write its steps to the trace log only when the tracing debug flag (bit value 2) is set. Nothing pins that down today. A regression could make a failing run spill log lines with tracing off, or drop them with tracing on, and no test would notice. I want coverage showing that a fatal error after startup writes those steps to the log exactly when tracing is enabled, and never otherwise.

The death test that exists now checks that OV_FatalError shows the message box, restores the display and runs the exit list. It says nothing about the trace log. The steps I care about are the error text with its source ("Incorrect password LOVM_File_Open"), "Restored display mode", "Reset cooperative level" and "Shutting down Orvane", each on its own line. They should reach jix95.log only when OV_DebugFlags has the tracing bit (2) set. This is probably decided inside ov_errorlog and the fatal path. I still need to check that the log is written relative to the working directory, because the test depends on it.

I'll write a table-driven death test over flags 2, 1 and 0. Flag 1 matters because it catches a check that tests for any nonzero flags instead of the tracing bit specifically. For each case I use a fresh temporary directory with a scoped chdir, so one case's log can't leak into the next. Inside EXPECT_EXIT the child process sets up the main window, runs OV_Init, sets the flags and calls OV_FatalError. The test asserts exit code 1 and the message-box line.

Since EXPECT_EXIT forks, the parent reads the log after the child has exited. With tracing off the file may not exist at all, so a missing file counts as an empty log. Every step must then be present exactly when traced is true. The failure message prints both the step and the whole log, and SCOPED_TRACE is given the uint8_t flags, which it prints as a raw character rather than as a number. The file needs the errorlog header and the test utility header.